Closing a real serial port can hang for a long time. When the line is held, for example by flow control, and output is still queued, the driver's own closing wait keeps close() blocked well past the brief drain we already allow. Close should return promptly and drop what the line cannot take. Callers also need to know how many written bytes were dropped, so they can stop counting them as sent. Separately, a caller that displays all six modem lines must query the device once per line. On USB adapters each query is a control transfer, so one call that reads all six is wanted.

Today `Close` calls `DrainOutputBriefly` on a real port and then `tcflush(fd, TCIOFLUSH)`. It restores the saved termios, releases exclusivity with `TIOCNXCL` and closes. On a pseudo-terminal it flushes only input. The trouble is the kernel side of close(). Many drivers keep a per-port closing wait, and if output is still pending the close blocks for up to that long. Bytes a driver cannot drop, such as a transfer already in flight on a held USB adapter, survive the flush. So the close waits anyway, however short our own drain is.

I could shorten our drain or close from another thread, but neither touches the driver's wait. The direct lever is `serial_struct.closing_wait`. At `Open`, after the flush and before publishing `fd_`, I read it with `TIOCGSERIAL` and set it to `ASYNC_CLOSING_WAIT_NONE` with `TIOCSSERIAL`, remembering the driver's value in `savedClosingWait_`. This has to fail soft. A pseudo-terminal has no closing wait, so I skip it. If the read fails I log that I cannot tell the value. Most drivers let only an administrator change it, so a refused set is logged and the port keeps working as before. If the value is already none there is nothing to restore, and `savedClosingWait_` stays -1.

In `Close` I put the value back after restoring termios, before `TIOCNXCL` and close(). There is a catch. If `TIOCOUTQ` still reports queued bytes at that point, restoring would bring back exactly the wait I set out to avoid. In that case I leave the waiver on the port and log that it stays waived. If `TIOCGSERIAL` fails during restore, the device is probably gone, and I give up quietly. `savedClosingWait_` is cleared in every case, so the next open starts clean.

For the unsent count I ask `TIOCOUTQ` after the brief drain and before the flush, because that is what the flush throws away. I store it in an atomic `unsentAtClose_` that a reader can poll from any thread. I store it on every close, zero when nothing is queued and always zero on a pseudo-terminal, since its far end still reads those bytes. That way a stale figure never carries over from the previous close.

The modem-line work starts as a cleanup. `ModemStatus` and `HasModemLines` each repeat the same sequence: clear the last error, load `fd_`, check for an invalid handle, call `TIOCMGET` and map errno. I fold that into `LookAtModemLines`, which records its result as the last error and returns it. Callers hold `lifeLock_` shared around it. `GetModemLines` then uses one `TIOCMGET` to fill all six flags. It resets the output struct before taking the lock, so a failure leaves every flag false rather than whatever the caller passed in. On failure it logs under its own name, so it fails the same way `GetCTS` does.

Tests should pin the failure path on a pseudo-terminal. The call returns false, a flag the caller preset to true comes back false, and the last error carries a nonzero errno. That fits beside the existing pty modem-line checks. `UnsentAtClose` after closing a pseudo-terminal should read zero. The closing-wait waiver probably cannot be exercised without real hardware and administrator rights. At most a test can check that opening and closing a pty logs nothing about the closing wait.